The test helper that sets up per-machine state for the tests is called ScopedHelperHosts, and that name no longer fits what it sets up. Rename it across the test suite so fixtures say what they scope. While touching the action summary test, put its includes in order.

Several test fixtures create a `core::ScopedHelperHosts` member or local, usually named `hosts`. The export, list-button and drive-speed fixtures do this, and so do the restore summary test and the emulated recorder speed test. Each pulls in the helper from its header under core/testing. The helper is becoming ScopedMachineDiscs, so every include and declaration has to follow or the tests will not build. The swap is mechanical. I am leaving the local variable name `hosts` alone to keep this to a rename, although it now reads a little oddly. The comment about the United States locale in ApplyDriveSpeed stays as it is. Whether the header itself is renamed, and whether every user moves over, still needs a grep across the project.

In the action summary test the includes are also out of order. core/ProgramWide.h and core/testing/ContextPaths.h sit above the rest of the core group. I am moving them into alphabetical order among the core headers, and putting drives/ActionSummary.h first as the header under test. Nothing in the tests' behaviour should change. The existing suites building and passing is the check.